Several fills draw wrongly. Gradients with Reflect or Repeat spread can vanish when a shape paints well beyond the gradient's own square, leaving nothing visible. Gradients marked to interpolate in linear RGB are blended as ordinary RGB, so their midtones look off. A focal gradient whose focal point sits at or near the circle's edge does not look like it does in the player. Shapes whose fill is a bitmap a script has made or changed cannot be painted with those current pixels. All four should render the way the player shows them.

Today make_gradient builds the cairo pattern straight in gradient space: a linear pattern from -16384 to 16384, or a radial one of radius 16384 with the focal centre at focal_point times that. The pattern matrix is just the fill's inverse matrix. Stops go in as the colour-transformed colours at ratio/255, and the linear_rgb flag is never looked at. The bitmap case fetches the definition by bitmap_id from the dictionary and bails out if it or its surface is missing.

The vanishing spread gradients come from cairo's image backend keeping pattern coordinates in 16.16 fixed point. With a half-size of 16384, a point only a few gradient sizes away from the centre is already past what that format can hold, and the gradient draws nothing. Rather than render into an intermediate surface or clip the painted area, I can shrink the pattern itself: build it in a square of half-size 256 and append a uniform scale of 256/16384 to the inverse matrix with then. The shape space to gradient space mapping stays the same; only the final numbers cairo handles get smaller, leaving plenty of headroom for repeat and reflect. Since Matrix::then applies its own matrix first, scaling after the inverse is the right order.

For linear RGB, cairo only blends stops in sRGB and offers no interpolation-space setting, so I'll approximate: between each pair of consecutive stops, insert 15 extra stops (kLinearSteps of 16) whose colour channels are converted to linear, mixed, and converted back with the standard sRGB curves, then rounded and clamped into a byte. Alpha is not gamma-encoded, so it mixes linearly. The extra stops use the colour-transformed endpoints, so a colour transform still applies before blending. The first stop gets no in-between stops, and the region outside the first and last ratios is untouched, so pad, reflect and repeat behave as before. Two stops at the same ratio just produce stops at one offset, which cairo tolerates.

The focal point I clamp to plus or minus 251/256 before making the radial pattern. Nearer the edge the player draws it as if it were at that limit, and a focal centre right on cairo's circle is probably a degenerate case for its radial pattern anyway, so clamping matches the player and avoids it.

For script bitmaps, FillStyle gains a shared surface, pixels, which is drawn instead of bitmap_id. In set_fill_source I use it when present and skip the dictionary lookup; otherwise the definition's surface as before. Both the fade-only pattern and transformed_bitmap take that surface, and the null check becomes one test on the chosen surface plus the inverse. Because those pixels can change between frames, ShapeDefinition gets a live flag so such shapes are never drawn from a cache; the code that sets pixels and honours live still needs a look. The hit tester also learns about drawings on sprites, which belongs with the same scripted-drawing work.

Tests should pin down a repeat or reflect gradient painted across an area many gradient widths wide, checking pixels far from the centre are not blank; a two-stop linear-RGB gradient whose midpoint matches the linear blend rather than the sRGB average; a focal gradient with focal_point of 1 rendering like one at the clamp; and a bitmap fill with pixels set, with no matching dictionary entry, painting those pixels, including under a non-fade colour transform.